The "Members of other servers" form on the test store's /OrtherLogin.aspx page submits with GET, so the user ID and password travel in the query string. The endpoint also answers only GET. A real login form posts its fields, and the client under test should be exercised that way. The form should submit by POST. The endpoint should keep answering plain GET visits, such as the bare page or do=exit, and should also accept the posted login. The request log should record the method that was actually used.

Today kOtherForm declares method="get", and AddAccountRoutes registers OtherLogin only through server.Get. OtherLogin reads do, uid and pwd with Param and writes a log line that hard-codes "GET " in front of the path. If I only change the form to post, the submission reaches a route that has no POST handler. The log line would also say GET for a request that was a POST.

I'll turn the existing handler lambda into a named local and register it with both server.Get and server.Post on the same path. That keeps the GET entry points working: the bare form page and do=exit are still plain links or visits. It also avoids duplicating the body of OtherLogin. I considered moving everything to POST, but that would break anything that still opens the page with a GET.

For the log, I'll build the prefix from req.method so each entry matches the real request. One thing I still need to confirm is that Param sees fields from a url-encoded POST body the same way it sees query parameters. Because the hidden do=login input now arrives in the body, OtherLogin depends on that. If Param reads only the query string, a posted login would fall through to the form page.

A test should pin down three things. First, a POST carrying do=login and valid credentials reaches accounts.Check and succeeds. Second, GET with no action, and GET with do=exit, still return the form and the goodbye page. Third, the log shows POST for the posted login. Tests that assert exact log text or drive this form should probably get a look too.